Printing or exporting large chats to PDF is slower than it needs to be. Each message bubble rebuilds the same black-text paint setup, including a costly palette, every time its text is drawn. Painting many bubbles should not repeat that work, and the printed output must stay exactly the same.

Today PrintBubble::paintText builds a fresh QAbstractTextDocumentLayout::PaintContext on every call and sets the palette's Text colour to black. Constructing the context builds a whole QPalette, and that cost repeats for every bubble painted. Only the clip differs from bubble to bubble: it is the text's own slice, from m_from to m_to, so a split text shows only its own lines. So I will build the black-text context once in a function-local static, initialised by a lambda and thread-safe as any local static, and copy it on each call. Copying a QPalette should be cheaper than building one, since QPalette is implicitly shared.

The copy matters. The clip is set per call, so the static itself must never be changed. Other fields of the context probably stay at their defaults in both versions, but that still needs a look. The clip has to be assigned after the copy, as it is now. A test should check that split bubbles still print only their own lines in black, and the same as before. The message-sorting helper gets the same treatment separately: each chat's key is computed once.